When a desktop shortcut isn't granted, the recorder field's tooltip gives one generic message built around the application name. It should instead tell the user how to reach the shortcut's action anyway, naming the command the application declared for that shortcut when there is one.

Today showCurrentShortcut sets a non-empty tooltip only when the binding state is SystemBinding::State::refused. That tooltip is always "shortcut_not_granted" with the application name filled in, so it never says how to trigger this particular action another way. The shortcut name carries a purpose, and its command field looks like the right thing to point at: something the user can bind by hand in the desktop settings. Other code in this area is also moving away from hard-coded wording toward what each shortcut's purpose says, for example the portal description.

I'll move the hint into its own const helper so the state check in showCurrentShortcut stays one line. When the command is empty, the helper falls back to the plain "shortcut_not_granted" string, no longer filled with the application name. When there is a command, it uses a new "shortcut_not_granted_bind" string filled with the application name and the command. Both localization entries need a look. The existing string may still contain a placeholder that now goes unfilled, and the new one needs two. A test should pin that a refused binding gives the bind text when a command is set, the plain text when it is empty, and an empty tooltip for any other state.